The clean run decides which folders to trust only when it starts, by checking them again at that moment. So a folder whose location changes between scan and clean can still be trusted. Files should only be cleaned if they still lie exactly where their folder was when the scan searched it.

Today TCleanerState::SearchedFolders holds plain strings, the folders as the scan handed them to the file search. TFileWiper::TrustFolders looks at each one only when the clean run starts. It rejects the folder if it is now a reparse point (except a drive root), and it resolves the final path at that moment. A folder swapped or redirected after the scan is therefore judged by its new location, not by where the scan actually looked. I want the scan to record both forms together: the listed path with its trailing backslash, and the final path resolved when it was searched. The final path stays empty when the folder could not be opened.

The state field becomes a vector of a small struct with Listed and Final. A helper fills it through FinalFolderPath. TrustFolders then only trims backslashes and drops entries where either path is empty, so the later reparse check is no longer needed. A folder that was itself a link at scan time is accepted, because that link was there when the scan looked. The test harnesses need to build entries through the helper. The scan test should pin the listed and final paths for each profile, with an empty final for a missing Temp folder such as carol's. It should also pin how many times each folder is enumerated.